The flash test captures the view's surface mid-flash by hooking the fake clock's sleep callback and grabbing the first sleep it sees. That ties the test to how the flash sleeps, not to when the shape is inverted. The test should read the surface at a stated time into the flash instead.

Right now FlashInvertsTheShapeTwiceAndLeavesNoTrace sets clock_.onSleep to copy Client() into firstProbe on the first sleep, then clears the hook after SendMessage. That only works because the flash happens to sleep before its first restore. It says nothing about the time at which the surface is read. Timed gestures can now schedule a Probe step at a millisecond offset, and a fake-clock hook runs due steps whenever the clock moves. So I can play a gesture with a single Probe at 50 ms that copies Client() into a local. The probe is mid-way through the first 100 ms window, so it should still see only the shape's rectangle inverted.

I keep the name firstProbe for the later assertions by copying the probe result into it after the send. That leaves those assertions untouched. The harness teardown clears scheduled steps, so a step that never ran cannot leak into the next test. The test still pins down that the flash takes 400 ms on the fake clock, that it leaves the surface as it was, and what the 50 ms snapshot shows.